When the zip salvage extracts entries, there is nothing to stop a single entry from growing its output file without bound. The salvage also cannot tell that it failed because the disk or the user's quota is full, so it simply sees an empty or truncated file and keeps going. A hostile or corrupt archive can therefore fill the disk. Each extracted file should be cut off at a chosen size. The salvage should also be able to learn that an open or write failed for lack of room, so it can stop and report this instead of carrying on.

Right now platform::File::write loops over ::write. It retries on EINTR and breaks on any other failure, and callers only get a short count back. open() returns false on any failure and does not keep errno. So a caller like Zip::ExtractEntry cannot tell "disk full" apart from a bad path. It also has no way to cap how much it writes, short of tracking positions itself at every call site.

I'm putting both pieces into File, because the file object is the one place that sees every byte and every errno. The cap is m_sizeLimit, defaulting to UINT64_MAX as "none". In write() I clamp count to the room left between position() and the limit. If the position is already at or past the limit, the room is zero and write returns 0, so the caller sees an ordinary short write. Clamping with std::min needs <algorithm>. The fullness flag, m_bFull, is set when ::write fails with ENOSPC or EDQUOT, and when ::open itself fails with either of these, since a full file system can refuse to create a file. A small noRoom helper keeps the two checks identical. open() resets both the limit and the flag, so a reused object starts clean. The move constructor and move assignment must carry both fields, or a moved-into File would silently drop its limit. The header gains setSizeLimit and full(), and the write comment should mention the limit.

On the zip side, ExtractEntry sets the limit per entry, with word/document.xml getting the document limit, and a guard object reads full() when the entry is done. Tests should pin down these cases. A write straddling the limit returns exactly the bytes up to it. A write at the limit returns 0. A fresh open clears both the limit and the flag. A moved File keeps its limit.